The command-line converter handles the files it is given strictly one after another, so a long batch uses one processor while the others sit idle. I want a `-j`/`--jobs` option that converts several files at once, defaulting to one job per online processor. Its result must not depend on the job count. The outputs, the per-file lines and summary in input order, and the exit status must all match a one-at-a-time run. Ctrl-C must still cancel the files in progress and let the rest of the batch go on. A bad job count must be a usage error.

Today the test suite assumes a single conversion at a time. The interrupt tests start a long file and watch the output folder through `clitest::CreationWatch`. They send SIGINT once the first output appears and expect exactly one "キャンセル" line for it before the next file's line. `SecondInterruptWithinTwoSecondsCancelsAll` goes further: it treats the second creation as proof that the first interrupt has been handled and the next file has begun. The hang-up and termination test likewise counts two creations as "the first output, then the long file's". All of these rely on files being opened in order, one at a time.

Once the default becomes one job per online processor, those orderings no longer hold on a multicore machine. Two long files could be created at once, and the second creation would stop meaning what the tests assume. The tests are about the one-job behaviour, so I am adding `-j 1` to each of them rather than rewriting their timing logic. That keeps what they check unchanged and independent of the machine running them.

For the option itself I need usage-error cases next to the existing ones: a zero count (`-j 0`), one just past the limit (`--jobs=257`, since the ceiling is 256), and a non-number (`-j two`). Each must exit with status two and convert nothing, as the other usage errors in that table already do.

The central new test compares runs at `-j` 1, 2 and 4 over six inputs of different lengths, so they finish in an order that differs from the input order. The inputs include a mono file and a name with an extra dot. It covers both MP3 and Ogg, with and without `-y`, and passes tag options. A pre-existing `kept.<type>` file sits in each run's own folder, so one input is skipped without `-y`. The reference run's exit code is expected to be one, and its summary must contain the converted and skipped counts that fit the overwrite setting. The other runs must then match the reference's exit code, its stdout, and its visible folder entries. Each run writes to a different folder, so I replace that folder's path in stdout with a placeholder before comparing. MP3 files, and the untouched `kept.ogg`, must match byte for byte. Ogg Vorbis outputs carry a stream serial that changes from run to run, so for those I compare the decoded samples and comments instead. Keeping the runs in a `std::map` keyed by job count means including `<map>`.

The second new test covers interrupts with two jobs. Two 120-second files and a short one go in. The test waits for two creations, meaning both long files are being written, and then sends a single SIGINT. Both running files should be cancelled, stderr should carry the "中断: このファイルをキャンセルします" notice, and the batch should go on to convert the last file. Stdout must list the cancellations in input order, then the converted line and the summary "変換済み 1, スキップ 0, 失敗 0, キャンセル 2". Only `last.ogg` may remain, so cancelled outputs must not be left behind.

On the implementation side, the app picks one-at-a-time or side-by-side running by the job count, capped at the number of files. The signal handling needs a look so that one Ctrl-C reaches every running job. Results must be collected in input order, and the double-interrupt and hang-up paths should still reach all jobs.